In the WebService test for dropping least-recently-used anonymous sessions, the request helper's cookie header line is wrapped across two lines. This clashes with the formatting the rest of the project expects. It should sit on one line so the formatter leaves it alone and later diffs stay clean.

The `request` lambda builds `head`: empty when `cookie` is empty, otherwise a "Cookie: SESSIONID=" header with the Latin-1 cookie and a trailing CRLF. The ternary is split so its false branch is aligned under the true branch on a second line. Probably the project's formatter allows a longer column limit, so it would join these, and keeping the split form makes formatting checks or reformat runs produce noise.

The fix is whitespace only. I join the ternary into a single line and leave its expressions and the `SendAll` and `CookieId(ReadResponse(fd))` calls as they are. Nothing the test does changes: the same bytes go over the socket and the same assertions run. I could reflow the whole lambda differently, but that would drift from what the formatter produces. No new test is needed. The existing test must just still build and pass.